When a page's new window is refused, either because the close-URL list matches it or because the tab limit is reached, the tab just disappears silently. The user never learns that a pop-up was blocked and cannot choose to open it anyway. The browser should report the refusal so a pop-up bar can be shown for the page that asked for the window.

Today the page host interface has hooks like CountClosedWindow, but nothing that carries the opener and the refused URL out of the view. The views now call a host method for this refusal, with an empty default in the interface. The frame is what implements that interface, so it has to override the method. Because the pop-up bar lives outside the frame, I'll expose the event as a Signal<CFernView*, const std::string&>, next to viewDestroyed. A listener, probably the pop-up bar owner built from the frame, can then subscribe without the frame knowing about any bar widget.

The override only emits the signal. Filtering and closing stay in the view, and the frame keeps no state of its own. One edge case is a refusal that arrives after the opener has gone. The view resolves its opener through a shared pointer that is cleared on destruction, so a dead opener should never reach the frame. Subscribers should still expect a possibly empty URL, because the NewWindow2 path passes none. A test should check that one refusal produces exactly one emit with the same opener and URL.